Today pelko-cli's set and fill overwrite FILE without keeping any copy. If an edit goes wrong, a script or test cannot get the old state back. The tool should keep a backup before saving, unless the caller says not to with `--no-backup`. It should also be able to list the backups of a file and restore either the newest one or a chosen one.

At present the header documents three commands: show, set and fill. Each starts the editor afresh, loads FILE as the first load of the run, and for set and fill then saves straight over it. Nothing of the old content survives. The GUI side probably already has a backup folder and a way to list backups (SicherungenVon, BackupFolder). So the CLI should reuse those rather than invent its own copy scheme. That way both the window and the CLI keep and find backups the same way. Backing up is the default, and `--no-backup` turns it off for set and fill only. The parser should reject it on show, backups and restore, where it means nothing.

`backups` only lists what exists, so it does not start the editor. The header has to say that it is the exception to "every command starts the editor afresh". `restore` takes an optional BACKUP, given either as a path or as a bare file name. On Windows the file name has to be cut at either slash. After restoring, it loads FILE again. I keep exit codes 0, 2 and 64 as they are, and the usage text and header comment must match. Tests should pin down that `--no-backup` on show gives usage exit 64, and that restore with more than one BACKUP operand does the same. They should also check that backups with `--json` returns an array and that the empty-list message appears in plain mode.